When a family's wealth grid is saved with a changed text on an item that is also an income item, only the wealth return becomes pending. A finished income return ("I", "S", "C") stays finished, even though it is computed from that text. It should be reopened together with the wealth return.

Today `person_visit` calls `wealth_return_pending(s, false)` before `F_TRASPASA`, and that call only sets `PATIMPRES` to blank. The income return is computed from the text of an item with an income section. So renaming such an asset in the grid leaves a finished `ELEDECLAR` standing over changed data.

I want a predicate that tells whether the save would rewrite an income item's text. It skips new rows (`A_REGI` 0), rows without a section (`A_APAR` blank) and emptied rows, since an emptied item keeps its text. It then compares `item_text` against the stored `TEXTO` of area 3. The predicate moves that area without selecting it, so it runs before `F_TRASPASA`.

I fold the reopening into the existing family write as an extra flag instead of a second lock and flush. That way one write sets both states. A save cut short then never leaves a finished income return over changed text. Only "I", "S" and "C" are reset to " "; a return that is not activated stays "0". The DC path is excluded.

Tests should cover the individual and joint cases, the not-activated case, a change of value only, an emptied item and a wealth-only item. The data-consistency checker probably needs a per-return view that masks free wealth items and complementary fields for the income return.